When many voices sound at once, each voice's hammer-noise resonator bank is still run one voice at a time, in scalar code. That makes it a costly serial part of the chunk. It should run across voices in SIMD lanes, like the core and the lines already do. The output must stay sample-identical to the single-voice build.

Right now finishVoice calls renderNoise and renderRelease for each voice in turn. renderNoise draws from rngB, filters the draw, and runs the resonators inline. I want the banks in lane groups, so the noise drive has to be split from the resonators. The split works like this. In renderSounding, after laneExtras, I run driveNoise for each voice in record order, because the rngB draws must keep that order. It writes the bank drive e and the direct output into the voice's VoiceRows. Release goes through renderReleaseInto<false> into row.rel, since its draws follow the noise draws. Then bankLanes runs the grouped banks. Lanes replace noiseOut with o plus the resonator sum, given as a stride into the lane block.

Exactness constrains the approach. Summing the resonators in a different order would change the rounding. So the group keeps 4 or 2 partial sums, matching the single-voice build's order. Lanes with different resonator counts cannot share a group. The buffer for laneOut grows to hold a bank row per lane. The single-voice path in renderVoice must reset noiseDone and relDone so it falls back to the old code. endQuietNoise probably needs to run after the bank step. Tests should compare the output bit for bit against the single-voice render, with many voices, mixed bank sizes, and no-bank voices.